The speech test that reads a caller's name aloud no longer matches what the app writes. The spoken text now ends in hiragana "です" instead of katakana "デス". The test's "no message box shown" check can also be tripped by boxes from earlier setup. The test should pin the current reading exactly and reliably.

In this test, when an engine is present, the speech object gets a wav output path and is created. Then `gSettings().speakEnabled` is switched on and a `QSignalSpy` watches `TSpeech::written`. The test waits up to 30000 ms for the signal and checks its two arguments. It expects the text "ヤマダショウテン、デス" and a positive second value, and it requires `MsgBox::shownSoFar()` to be empty. Two things are wrong. The expected string has the trailing "デス" in katakana, but the text actually produced keeps "です" in hiragana. Probably only the name part is turned into a katakana reading. So I update the literal to "ヤマダショウテン、です" and keep an exact comparison. Normalising both sides to katakana would hide real changes in what gets spoken.

The `shownSoFar()` list collects every message box since it was last cleared. Anything shown during window setup or engine creation would then count against this check. I call `MsgBox::clearShown()` just before enabling speech, so only boxes triggered by the speak action itself are seen. That matters for both branches. The no-engine branch probably expects a box from this step too, and clearing first keeps it from passing on a stale one.